Every full-screen dialog repeats the same drawing boilerplate. The sound-settings and board-settings dialogs copy the whole 640×480 screen when they open and put it back when they close. Many screens also paint their background and full-screen mark, then draw whichever button is under the cursor, each with its own copy of that loop. The copies are already drifting apart in small ways, such as whether the hover image is drawn transparently and how the frame is flipped. The goal is one shared behaviour for all these screens, with nothing the user sees changing.

In CDlgSoundSet, OnInitDialog locks the page, frees `background`, grabs the full 0,0,640,480 rectangle into it, and unlocks. DestroyWindow reverses that: it blits `background` back, unlocks, and frees it, so the caller's picture comes back exactly as it was. Draw ends with a loop over `buttons` that blits the hoverSrc of the first button whose state is 1, with transparency TRUE. CDlgBoardSet is nearly identical. The title-bar screens (how-to, points, table, top list, save/load, main) share the background-plus-fullscreen-mark prologue.

I'll put this on CScreen. GrabPage and RestorePage take the ImagePage to copy into or restore from, so ownership stays with each dialog. DrawActiveButton takes an array pointer, a count and the transparency flag. The flag is needed because some screens draw hover images opaque and others transparent, and folding them together would change the look. The count matters for save/load, which only scans up to SLOT_FIRST, and for main, which scans only its title-bar array. BeginPage takes the fullscreen button and mark rectangle, because main keeps those in TitleBarButtons rather than `buttons`. It leaves the page locked so callers can keep drawing before they unlock.

I'll keep the order of operations inside each helper as it is today. Freeing before the grab avoids leaking on a second open, and freeing after the restore blit still matters. The places that flip by hand can switch to Present, passing keepCursor only where KeepCursor was being called. A test should check that sound and board dialogs restore the caller's frame pixel for pixel, that only the first hovered button is drawn, and that hover transparency matches each screen's current look.